The powder calculation takes no account of isotopes or absorption in its neutron intensities. It always uses velmora's own scattering lengths. So a user who has a deuterated sample, or a Gd compound made with ¹⁶⁰Gd, gets |FN|² from the natural-abundance lengths. Strong absorbers also get no imaginary part b″, which changes with wavelength. The `--isotope EL=ISOTOPE` choice should apply to the neutron powder pattern, and absorbers' b″ should be taken at each source line's wavelength. The output (CSV header, plot title, report) should say what |FN|² was computed with. A fit should say plainly that it still uses velmora's lengths alone.

At present, collect_peaks has two paths. When no X-ray dispersion model is in use, it runs for_each_crystal_reflection once and adds every reflection to the peaks. When dispersion is on, it loops over options.lines and calls set_xray_dispersion before each pass, so f′ and f″ match that line's wavelength. Neutron lengths have no such per-line path at all. Absorbers' b″ depends on wavelength in the same way f″ does, so for neutrons too the loop has to run once per source line. I will store the result of set_neutron_lengths in crystal.state->corrections.neutron. The single-pass shortcut is then allowed only when dispersion is none and that neutron vector is empty.

For the per-line setup I want one helper, set_line_corrections, that sets both kinds of correction for line i. The loop body then stays one call. A second per-line loop just for neutrons would be wrong: with radiation "both", both corrections must belong to the same pass. A predicate, neutron_lengths_on, decides when neutron lengths apply: the radiation is not pure X-ray and there is no observed pattern. The fit's refinement computes velmora's lengths alone, and powder_options_of already rejects `--isotope` together with `--observed`. Even so, absorbers would still pick up b″ unless I gate on observed here as well.

For the model line, neutron_line_of mirrors xray_line_of. It calls set_neutron_lengths for each line and joins the texts as "|FN|^2 with …; …". If the first line's text is empty, velmora's table covers every atom and the function returns nothing. Each call of set_neutron_lengths also leaves corrections.neutron set as a side effect. This matters: when the text is empty, the stored vector is presumably empty too, so collect_peaks takes the single pass. Only the first line's warnings become remarks, so the same warning is not repeated once per line. The isotope fault check inside set_neutron_lengths ends the run before any peaks are computed, which is what I want.

Further phases need the same handling. In further_phases_of, each phase's crystal must have its neutron line computed before collect_peaks. That call has to come first, because it is what fills the corrections, and the resulting text goes out as a note. For the main phase, run_powder stores the text in ModelLines, which gains a neutron field. with_model writes it as a comment line in the CSV. plot_title adds "|FN|²: b′ + ib″ (Sears 1992)", and report_tables adds a "neutron lengths" row.

In a fit, absorbers would otherwise be silently ignored. So when there is an observed pattern and the radiation is not X-ray, I call neutron_corrections with no isotopes at the first line's wavelength. If it names any absorbers, a note says their b″ does not enter the fit yet. This parallels the existing f′/f″ note.

Tests should check several things. With `--isotope H=2H` under neutron radiation, the intensities differ from the default and the CSV, title and report carry the model line. With an absorber and two source lines, each line's peaks use b″ at its own wavelength. X-ray-only runs show no neutron line. A fit with an absorber shows the note, and `--isotope` with `--observed` fails with the message.